When the CLI opens a formatted card image whose byte order cannot be read from its contents, it picks an order from the file name and then allows writes. A wrong guess would scramble every saver on the card. Such images should be opened read only, and writes to them refused with a clear message.

Today OpenVolume checks only ImageOrderGuessed. When it is set, it prints a note saying the root does not tell the byte order and that the order was taken from the name, and then carries on whether the command reads or writes. The volume now carries ImageOrderUnsure, which is set when even the table and directory cannot settle the order on a formatted card. That is the dangerous case. When forWriting is set and the order is unsure, I return kCliFailed with OrderUnknownText(volume), the same text the listing check and the upload path give, so every surface says the same thing. A read still goes ahead, but it warns that the image was read by its name, will never be written, and that convert --to can fix it.

A guess that is not unsure, for example on an unformatted card, keeps the old note. I compute the order name once and reuse it in both messages. The refusal happens before the lock is taken. A test should show that a write command on an unsure image fails with that text and leaves the file untouched, while a read prints the warning.